The export's read-ahead of pages is loose at the edges. When a page read fails, reading can go on past the failure before the export has dealt with it. When the export stops early, for example on a write error, reads already under way can still start more. The rules for when the next page is read are spread over several places that don't quite agree, and pages are counted with floating-point arithmetic. I want one clear bound: at most two pages read ahead of the writing, nothing past a failure the export hasn't taken yet, and nothing once the export is over.

Today PagesAhead gets a pageSize and a page count from writePages. The count is computed with std::ceil over doubles, and pageSize is the smaller of exportPageMaxCount and the key count. keysOfPage then has to special-case the last page of two or more pages so it takes the rest. The decision to start the next read lives in three places with three different conditions. take() starts a read if nothing is in flight and nothing is ready. After popping a page, it starts one if nothing is in flight and at most one page is ready. onRead starts one only if the read did not fail and exactly one page is ready. There is also a waiting flag that is set and cleared but never read.

The conditions disagree in a way that matters. Say a failed page sits in ready behind a good one. When take() pops the good page, one page remains, nothing is in flight, and it starts the read after the failure, even though the export hasn't yet decided what to do with the failed page, which it rereads through readPageAgain. There is also nothing tied to the export's end. State is held by shared_ptr and kept alive by the queued callbacks, so a read that finishes after writePages has returned early can still start another one, and that reads a page nobody will take.

I'll put the rule in one function, readMore, and call it from both take() and onRead. It starts a read only when none is in flight, there is a next page, and there is room. Room means at most one page is ready and the last ready page isn't a failure. This covers all the cases the old code handled. A failure stops reading until the export takes it. Once take() has popped the failure, ready is empty again and reading resumes, which fits the export rereading that one page itself. I'd rather have one predicate than patch each of the three sites, because the disagreement between those sites is what let the gap appear.

To cover the export's end, PagesAhead gets a destructor. Under the lock, it moves next to the page count, so any read still in flight finds no next page when it ends. The class holds shared state that callbacks outlive, so I'll delete copying as well. I'll derive the page count from the keys with integer arithmetic, rounding up by exportPageMaxCount. keysOfPage becomes a plain mid of exportPageMaxCount keys, since mid already clips the last page. That removes the need for cmath, the pageSize and pages members, and the last-page special case. In writePages, the progress figure becomes the smaller of count and (page + 1) times exportPageMaxCount, and the retry call uses the simpler keysOfPage.

Edge cases: with no keys, the count is zero and nothing is read. With fewer keys than exportPageMaxCount there is a single page holding them all, as before. A failure arriving with nothing ready still leaves room, but onRead pushes it first and checks afterwards, so the page after a failure isn't started from the callback either.

A test should pin the bound itself: with several pages behind a proxy that records commands, while the first page is being written, pages 1 and 2 have been requested and page 3 has not, even after queued reads have drained. The reading of each page can be detected by its TYPE on its first key. The failure and early-end paths probably deserve their own tests too.